Several main windows build the same chrome by hand. The evaluation window, the analysis window and the statistics toolbar each set up the "PMenu" picture-button bar and the expanding spacer that pushes the help button right. The evaluation and analysis windows also repeat the "T&ools", "E&xtras" and "&Hilfe" menus line by line. These copies can drift apart. I want this shared window chrome built in one place, so every window gets the same toolbar and the same standard menus, and a fix to one applies to all.

Right now TFAuswertung::createMenuAndToolbar and createStatisticsToolbar each create a QToolBar named "PMenu". Each makes it unmovable with 32×32 icons and adds it to the top area. They, and TFAnalyse, also each insert a QWidget with an Expanding size policy as a spacer before the help button. The Tools menu (Kalender, n über k, Taschenrechner) is copied in both windows, and so are the Extras menu (Programmeinstellungen) and the Hilfe menu (Inhalt with context 1001, Hilfe benutzen with the window's help context). The statistics code already has its own private addExtrasMenu and addHelpMenu, but its help menu leaves out "Hilfe benutzen". That is why three versions exist.

I'm moving these builders into the shared routing helpers next to routeTo, startsCalculator and opensHelp, because they depend only on those. I'm not lifting the statistics helpers into a header. Instead, addHelpMenu takes a usage context that defaults to 0. Above 0 it adds "Hilfe benutzen", so the statistics callers keep their shorter menu and the two windows keep theirs. Every helper except addToolbarSpacer returns what it builds, so TFAuswertung can still add a separator and "Info..." under Hilfe. That Info entry has to keep its place last. The header gains forward declarations for QMainWindow and QMenu.

The statistics file's own helpers are removed. Its callers probably still call addHelpMenu(window) with one argument and should keep compiling; I still need to check them. The removed dateBox/choiceBox helpers belong to a separate move into FormControls. A test should check the toolbar's object name, that it isn't movable, its icon size and its area. It should also check the menu titles and order, and that "Hilfe benutzen" shows up only for a positive context.